The result messages for signing and packing end in ASCII emoticons. Success reads "签名成功:)" and "打包成功:)", and failure reads "打包失败:(" or "签名失败:( 磁盘空间不足或超出文件大小限制". These messages appear in the main window, and the task list now also shows statuses, notices and failure reasons. Next to that text the emoticons look out of place and unprofessional. They also make the text harder to reuse in notices. The messages should be plain: "签名成功", "打包成功", "打包失败", "签名失败". Any detail that follows, such as the unsigned-pack warning or the disk-space reason, should stay exactly as it is.

Today the success and failure messages carry a trailing ":)" or ":(" that is glued to the Chinese phrase. When there is a follow-up clause, a single space comes after the emoticon: "打包成功:) 渠道包未签名，安装前请先签名", "签名失败:( 磁盘空间不足或超出文件大小限制". When a channel is written as an integer, the digits note follows on a new line. The view tests check these exact strings through messages(&view), in the sign flow, in the stored-values pack rows and in the typed-path rows. The tool tests check the same strings through message().

The wanted change is textual only. The emoticon goes, and the space and any following clause stay. For example, "打包成功 渠道包未签名，安装前请先签名\n渠道 007 将按整数 7 写入" keeps its newline and its second line. I don't want to reword the phrases or restructure how the messages are put together. The newer status texts in the task records, such as "签名打包已完成（渠道 007 将按整数 7 写入）", already read plainly. Matching that tone is the point, so dropping the emoticon is enough.

Where the strings come from still needs a look. They are probably built inside the sign and pack tools, since both VaruSignTool::message() and VaruPackTool::message() return them. The view probably just shows whatever the tool reports. If the view adds its own suffix or builds its own text, that place has to change as well. I also want to check for translation files or any code that looks for the emoticon, for example by splitting on ":)" to separate the headline from the detail. Such a consumer would silently stop working. A search for ":)" and ":(" across the sources should catch both.

Edge cases are mainly about spacing. If the emoticon sits between the phrase and a joining space, I have to keep exactly one space before the detail. A bare success must not end with a trailing space. So "签名成功" and "打包成功" on their own must be exact. The disk-space failure for signing and for packing must read "签名失败 磁盘空间不足或超出文件大小限制" and "打包失败 磁盘空间不足或超出文件大小限制".

The tests should pin the exact new strings wherever they appear. In the view tests that means the sign success, both in the spinner flow and in the repeated sign. It also covers the four rows of the stored-values pack table: unsigned, signed, switched off, and a channel of digits. It also covers the five typed-path rows. The tool tests need the CJK-path success and the two PackFailed rows ("output folder gone", "output path is a file"). They also need the size-limit failures for both tools. Exact comparisons like these will catch a doubled or missing space as well as a leftover emoticon.